The main window needs a View menu with a preview of the menu, plus Import and Export submenus under File for Linux bookmarks. Today there is no way to put a submenu into File, and adding a menu-bar menu twice under the same name would create a duplicate.

Right now addMenuBeforeOptions always builds a fresh QMenu parented to the window and inserts it before Options. Nothing stops a second caller from asking for the same name and getting a second menu. MainMenus also offers nothing that puts a submenu into File. The window's new buildPreviewAndBookmarks step needs both: a "viewMenu" for the preview popup, and two File submenus, "mnuFileImport" and "mnuFileExport", for BookmarkCommands. So I first look for an existing direct child with that object name, using findChild with FindDirectChildrenOnly, and return it if found. That way several features can share one menu and no duplicates appear.

The new addFileSubmenu works the same way, but it is parented to m_file and inserted before the action named "N3". The comment says that is the separator above the exits, which I still need to confirm. If findChild returns null there, insertMenu appends, which is acceptable. The header comments need updating. Tests should pin down that calling either method twice returns the same menu, and that the File submenus come after the save commands and before the exits.